Choosing a built-in beat on the drum tab silently resets the eight drum slots to their default sounds. Patterns already written with other sounds then play differently, and nothing warns the user. Also, a beat in a different time signature changes the drums but not the song's time signature. The user should be asked before the slots are reset, and the song should adopt the beat's signature.

Today ComboBoxBuiltInBeatsChange returns if playback is busy. Otherwise it calls ChooseBuiltInBeat(drums_, choice), refreshes the time signature display and calls Finish with no message. Every choice brings back the default slots. If the user had picked other drums, the existing patterns quietly change sound. I'll compare drums_.drumSlots against MakeDefaultDrumSlots() and ask a Yes/No question only when they differ, so users who never touched the slots see no prompt. If the answer isn't Yes, I return early and call ShowDrums() so the combo box goes back to its previous choice, not the one just picked.

For the time signature I'll use a new overload of ChooseBuiltInBeat that takes song_.TimeSignature by reference. It writes the beat's formatted signature there and reports whether it changed. Choice 0, no built-in beat, leaves the signature alone. Since the song itself may now change, Finish is not enough. I'll call calls_.SongChanged with kChangedDrums, adding kChangedTimeSignature only when the signature actually changed, much as if the user had picked it in the signature dialog. Tests should cover: declining leaves drums and signature untouched, default slots skip the prompt, and a beat in another signature updates the song's signature.